The A/B start-up benchmark on X is biased by run order. In each round the programs run in a fixed cyclic order, so this build's starts and the baseline's follow different predecessors. In particular, whichever start comes right after the 100,000-row start runs about 10 % slower, which skews the build-versus-baseline ratio. I want the comparison to be fair: each build should follow the same starts as often as the other, and the reported ratio should not favour either build because of where it sits in the order.

At present `order` is fixed as bare, texts, empty, full, baseEmpty, baseFull. Each round rotates it by `round`, so within a round the program that precedes each start is always the same one. That means within a round full is always followed by baseEmpty, and baseFull always wraps around to bare. Since the start that follows the 100,000-row start was measured 10 % slower, one build is always the one paying that cost. `ratioOf` then takes the median of per-round ratios, which keeps that bias.

My fix is to build `order` inside the loop. When `ab` is set and the round is odd, I swap empty with baseEmpty and full with baseFull. I rotate by `round / 2`, so each pair of rounds uses the same rotation, once with each build in each place. A plain rotation alone can't fix this, because adjacency never changes under rotation. Shuffling would balance the placements only statistically. Without `ab` there are only four programs and nothing to swap, so the rotation by `round / 2` just repeats each offset twice, which is harmless.

`ratioOf` must pair the rounds to match. For indices i and i+1 I take the geometric mean of the two ratios, so a placement effect that multiplies one build's time in one round and the other's in the next cancels out. If `runs` is odd, the last round stands alone with its single ratio. The printed header changes to say "within two rounds". A check should confirm that, over a round pair, empty and baseEmpty (and full and baseFull) each occupy every position once. It should also confirm that an odd run count does not read past the end of `samples`.